Right-clicking a loose piece to turn it fires the rotate event only after the board has rebuilt and redrawn the frame. Clicks already fire before the frame. A host that redraws or records state in its handler therefore sees the turn late. The loose-piece turn should be announced before the press's frame, with the piece already turned, just as a click is. A group's turn should stay announced after its frame.

Today PiecesMouseDown sets a local `turned` flag in the right-button branch that handles a loose piece. The rotation is applied and BuildShadow rebuilds the shadow. Only after RebuildWork and Redraw(false) does the method call OnPiecesRotate when the flag is set. So the host's handler runs after the frame is counted, which is inconsistent with the click events that come before the frames. The fix is to call OnPiecesRotate right where the loose turn happens, after Rotation is updated and the shadow rebuilt, and before RebuildWork and Redraw. That lets me drop `turned` entirely.

Group turns go through a separate path, probably GroupTurn, and should keep announcing after the frame they draw. I'm not touching that path. I'll still check it to confirm its ordering.

A test should drop a piece to form a group, then right-click a loose piece and a grouped one. It should record port.updates and the piece's Rotation from inside the handler. The loose turn should report the pre-press frame count with rotation 1. The group turn should report two frames later.